The GT script tokenizer mishandles numbers that do not fit in 32 bits. It quietly keeps only the low bits, so a mistyped or oversized value turns into a different value and different stream bytes with no warning. A numeric word longer than any word of the language is treated as a plain word and skipped, which lets its entry pick up the next entry's values. Oversized and overlong numbers should be refused outright and the tokenizing stopped, so the caller can report the problem instead of producing a stream that means something else.

Right now `ParseNumberWord` accumulates into a `uint32_t` and multiplies by 10 or 16 per digit, so anything past 32 bits wraps silently. It returns an optional that only tells "number" from "not a number", so wrapping cannot be told apart from success. Separately, `Classify` checks `word.size() > kLongestWord` before it even tries to parse, and returns `Token::Word` for any such word. A long run of digits, for example one padded with leading zeros, is therefore skipped like an unknown word rather than read as a value. Skipping a value shifts every later value into the wrong slot of the entry.

I want three outcomes from parsing: not a number, a value, and too big. An optional that returns nothing on overflow would fold "too big" into "not a number", and that path leads to the mode-symbol lookup and then to `Token::Word`, which is exactly the skip I am trying to remove. So I return a small three-way result and hand the value back through an out parameter. I accumulate in a `uint64_t`. When the running number passes `UINT32_MAX` I set a flag and reset the number to zero. The word is refused anyway, and the reset keeps the next multiply-and-add well inside 64 bits. A hex word still needs more than two characters with a `0x`/`0X` prefix, so a bare "0x" falls into the decimal loop and is not a number.

In `Classify`, a number that is too big, or a valid number longer than `kLongestWord`, sets a flag on the tokenizer, moves `pos_` to the end of the text and returns `Token::End`. That stops tokenizing rather than leaving a hole in the stream. Non-numbers keep the old behaviour: overlong words are `Token::Word`, and mode symbols are still matched only when `modeSymbols_` is on. The callers that tokenize a line probably need to read the new flag and report it. I still need to check them, and a header will need the new member and some accessor. The digit parser elsewhere gets the same 32-bit refusal, so the two readers stay consistent.

Tests should pin these cases down:
- 4294967295 and 0xFFFFFFFF still parse.
- 4294967296 and 0x100000000 end the stream and set the flag.
- A numeric word longer than `kLongestWord` that fits in 32 bits is refused, not skipped.
- A long non-numeric word still comes back as `Token::Word`.
- Mode symbols still resolve when `modeSymbols_` is on.